The refinement tests never check the NoBisect setting, which is the mode the driver uses on its first attempt. With NoBisect set to 1, segments on the region boundary (a triangle on one side only) must never be split, and circumcentres that would encroach them should be withdrawn. With it set to 0, those segments may be split. A regression test is wanted that shows both modes leave a consistent mesh covering the region.

RefineQuality reads the NoBisect field on MH_Mesher, and the driver sets it to 1 on its first attempt. In that mode a segment with a triangle on one side only is kept whole. When a circumcentre would encroach such a segment, the insertion is withdrawn instead of bisecting the segment. Nothing in this test file exercises that branch yet. If it regressed, the mesh could stay valid while boundary segments still get split, or the withdrawal path could leave the mesh inconsistent. I want a test that tells the two modes apart by what they do, not just by whether they produce a mesh.

I'll use a 10×10 square with an interior constraint from (2,5) to (8,5). That segment has triangles on both sides, so it is not a boundary segment, and it adds enough geometry to force refinement at a 0.3 setting through the existing Configure helper. I'll loop over NoBisect 0 and 1. In both runs, MH_CheckMesh must pass and MeshArea must stay at 100. Then I'll count vertices of type MH_VertexSegmentSplit that lie exactly on x or y equal to 0 or 10; exact comparison is fine because midpoints of axis-aligned edges keep those coordinates. With NoBisect 1 the count must be zero, and with 0 it must be positive. That shows the flag, not the geometry, is what stops boundary splits. Interior splits on the constraint are not counted. SCOPED_TRACE labels the mode if a check fails.